When the launcher asks a JVM for its version, the temporary file that captures the output is sometimes left behind. This happens when the file is still briefly held, for example by a scanner or by the java process that just exited. The file should be removed reliably. If it stays held, that should be reported like other held files, not silently ignored.

In askVersion I delete the temporary output file in two places. One is the early return when no output name could be made but outputFile exists. The other is after the output has been read back, once the scope holding the read handle has closed. Both places make a single DeleteFileW call and ignore the result. If another process still has the file open at that moment, the delete fails and the file stays in TEMP for good. The java process is a likely holder, because it has only just written and exited.

Rather than add a retry loop here, I'll call the project's shared removal for held files. The cleanup tool already goes through whileHeld, and WinMain now wires setHeldReports to the trace and error log. I still need to confirm that removeFile takes the std::wstring outputFile and that this file picks up its header. A test should cover two cases. A briefly held file should still be deleted. A file that stays held should produce a report while askVersion still returns its verdict.